Dumping the tokens of a large program builds the entire dump in memory before writing it, and that dump is many times the size of the source. On big inputs this wastes a lot of memory and can fail outright. The dump should go to its output file bit by bit as it is produced. If it cannot be finished, no half-written output file should be left behind. The existing whole-file write should behave as it does today. The new writing path needs tests for both the success case and the failure case.

Right now zrv_file_write_all takes one buffer. It normalises the path, creates the parent directories, opens the file with "wb", calls fwrite in a loop, and closes the file. Because of that, the token dump goes through write_dump, which first builds a single owned string with zrv_compiler_dump_tokens. That function even sizes its builder up front for the whole dump. The only way zrv_file_write_all writes a file is with every byte already in memory, and that is the root of the problem.

I'll split the file writing into three steps: open, write, and close. The writer keeps the stream, the first write failure, and the normalised path. close takes a keep flag. If keep is false, close removes the file, so an interrupted dump leaves nothing behind. zrv_file_write_all then becomes open, one write, and close with keep true, so the error-handling logic lives in one place. I could have added a streaming variant only to the dump code. I prefer a general writer because other large outputs will probably need the same thing. The token dumper also needs a variant that produces its output in pieces. It can reuse the per-entry loop. The compiler code has to tell a failed write apart from a dump that failed for some other reason, because only write failures should be reported as output errors.

Edge cases to handle: a zero-filled writer counts as closed, so writing to it returns INVALID_STATE and closing it returns OK. If open fails, the stream must stay null and the path must be released. Once a write has failed, later writes return that first failure. The test should write many pieces of different lengths, including empty ones. With keep true, it should read the file back and compare it exactly. With keep false, reading the file should give NOT_FOUND. Opening a writer on a path that is an existing directory should give IO_ERROR. After close, the stream should be null.